The test harness that launches the emulator only learns its service TCP port. Tests of the trend window's fast tracing need the emulator's process-image server too. So the harness should have the emulator open that server on a free local port and report which port it got.

Right now Emulator::start runs the python emulator with the unix socket path, the state dir and --exit-with-parent. It then waits up to 15000 ms for a line that matches "^READY tcp=(\d+)" and stores that port in tcp_port_. No image server is asked for, so a fast-trace test has nothing to connect to. I'll pass --procimg 127.0.0.1:0 so the OS picks a free port. That keeps parallel runs from clashing, which a fixed port such as the client's DEFAULT_PORT would not. The READY pattern gets a second capture, procimg=(\d+), placed after ".*" so any other fields in between still match. The result goes into procimg_port_, which the header exposes through procimg_port().

One risk is that the emulator doesn't print procimg= on its READY line. Then start() now fails completely, not just for the image server, so I need to check the emulator's output format. A test should assert that procimg_port() is nonzero and differs from tcp_port(), and that a client can read an image from it.